Files in RF64 or BW64 form, the 64-bit variants of WAVE used for recordings past 4 GB, cannot be opened today. The WAVE reader only accepts a RIFF header. It should accept these forms and take their true sizes from the 64-bit size fields. The header comment should then say so.

Right now Read() requires the literal "RIFF" tag. It reads the 32-bit form size as a signed value and notes " (Incorrect Header)" when that size plus 8 is not the file's size. The data chunk's 32-bit size becomes `declared` directly. An RF64 or BW64 file fails at the first tag. Even past that tag, its sizes are 0xFFFFFFFF placeholders, and the real values sit in a ds64 chunk. So I'm moving the form parsing into a routine that returns the sizes the header states, including the 64-bit ones, and resolving the data size from it. I'm clamping 64-bit sizes so adding a file position cannot overflow. SkipChunkRest takes an int64_t size.

The frame check also changes. 16-bit samples keep the old rule. Decoded encodings count whole frames of channels times sample width. Tests should cover an RF64 file with a ds64 data size, a plain RIFF file whose notes are unchanged, and odd data sizes for 24-bit input. The file's leading comment needs to name RF64/BW64.